When the plugin editor shows inside a host on Linux/X11, events that JUCE's X connection has already read but not yet dispatched can sit unhandled, so the editor appears to lag or miss input. While the editor shows, those events should be processed promptly.

Right now ScalablePluginEditor::parentHierarchyChanged only calls XConnectionErrors::keepVanishedWindowsFromHost once getPeer() is non-null, that is, once the wrapper sits on a window. Nothing makes sure that events JUCE's connection has already read into its queue get dispatched. The host's loop probably waits on the connection's file descriptor, which stays quiet while those events sit in the queue, so they wait until something else arrives. I want a shared helper that hands them on. I'll forward-declare it in this header and hold it as a unique_ptr to a juce::SharedResourcePointer, so every editor instance in the process shares one helper.

I create the helper lazily, the first time the peer check passes, and keep it for the rest of the editor's life. Then it exists only while an editor has shown, and repeated hierarchy changes don't recreate it. I'll turn the peer check into an early return so both steps sit under the same guard. In the destructor, I release the helper first, before innerEditor is reset, so the shared instance goes away after the last editor closes. A test should check three things: the helper does not exist before the editor has a peer, it exists exactly once after that across repeated parentHierarchyChanged calls, and it is released when the last editor is destroyed.